Picking a skin whose page colour differs from the current one freezes the window. Emptying the page cache and rebuilding the home page includes a fetch from the store, and that fetch runs on the user-interface thread inside the skin menu's click. The window should stay responsive during this refresh and restart only once the refresh is done. The refresh must not overlap the window's own page builds.

Today SkinChange::apply does everything in one call. It writes the settings file and, if webBackColor differs from currentWebBackColor_, empties the page cache and calls BuildHomePage against the store. It then reports cacheEmptied and homeRebuilt. SkinMenu::itemClicked calls apply on the UI thread, so the store fetch blocks the window. I can't simply move all of apply to a worker. The SettingsNotWritten result has to show a message box straight away, and the settings write is quick local work. So I'm splitting the job. apply only writes the settings and reports pageColourChanged along with the new webBackColor. A separate refreshPageCache(webBackColor) empties the cache and rebuilds the home page, returning false when the store gives no home page. The caller decides which thread runs it.

In SkinMenu, I run refreshPageCache on a QThread with a fetch cancel flag and restart when the thread finishes. I also ignore further clicks while a rebuild is pending, and the destructor cancels the thread and waits for it. Before starting, the menu emits a signal that the catalogue wires to MainFrm::StopPageBuilds, so the window's own builds don't race the cache wipe. The header comment should say this: the refresh may run off the UI thread only once the caller's page builds have stopped. For tests, apply with a different colour must leave the cache untouched (still 5 entries) and set pageColourChanged. A later refreshPageCache then yields HomeAll.html with the new bgcolor. When the store is stopped, refreshPageCache returns false and leaves the cache emptied of html pages apart from sub.html and notes.txt. An empty colour from a skin without Skin.ini still counts as a change.